When an ad click is answered while another screen is already up (the host presented something), or when the host lets go of the banner inside a callback it receives, the landing page for that click must still reach the user. It must not be dropped or mishandled. The event-order tests should cover these cases and should count such a browser as shown to the user.

The test harness collects what the user saw in a browser by walking the banners and asking `b.view` for its browser. A banner the host released inside a callback has no strong view left, so the browser it opened is never counted, even though the user still sees it. I read the banner through its weak `made` handle instead, so a view that is still alive somewhere is found. I also check the browser on the top screen, because a browser presented from a banner released inside "present" is probably held only by that screen.

On the view side, the click path is being reworked so that opening outside no longer depends on the view instance, and there is a `presenter()` for choosing where to present. I still need to check that path itself. The new rows should pin down three cases: a click answered while the host presents something else, a host letting go mid-click while browsing, and a host letting go mid-click while leaving. Each must end with `ledToLanding`.